Handoff::spin always watches for a change for the fixed kSpin window. Some callers want a shorter or longer spin before falling back to sleeping. They need a way to pick the spin length per call, and existing callers should keep today's behaviour.

Right now spin() reads count_, drops the lock when spinning_pays(), and calls spin_for_change(seen). That loop sets a deadline of now plus kSpin and checks the clock every 64 rounds of pause(). The window is hard-wired, so a caller can't trade latency against CPU time. I'll give spin a std::chrono::microseconds parameter that defaults to kSpin in the header, so current call sites compile unchanged and behave as before. The value gets passed through to spin_for_change, and the header comment should name `most` instead of kSpin.

With a caller-chosen limit, a short value like a few microseconds would overshoot badly if the clock is only checked every 64 pauses. So I'll check every 16 rounds. That costs a few more steady_clock::now() calls but keeps short windows roughly honest. A zero or tiny `most` still pauses at least 15 times unless count_ changes, which seems acceptable. Tests should show that a small `most` returns false promptly when nothing changes, that a change during the spin returns true, and that the default still uses kSpin.